When the PostgreSQL server behind the players' store vanishes, because its host is lost or the network is cut, the room can stay tied to a dead connection for hours. A reconnection can also wait on a silent server. The room should notice a lost server quickly, and it should give up on a silent one within seconds, so it can carry on.

Today connectOptions builds the option string for the PostgreSQL driver. It quotes each user-supplied parameter and then adds only connect_timeout=10 when the user has not set it. That covers a server that never answers at startup. It does nothing for an established connection whose peer disappears: without TCP keep-alives, the operating system's default detection takes hours, and every statement on the store's thread waits that long. I want libpq's own keep-alive parameters rather than anything hand-rolled on our side. With keepalives on, an idle time of 10, an interval of 5 and a count of 3, a dead peer shows up within about half a minute. I also lower connect_timeout to 5, since reconnection attempts now go through the same path.

I keep these as a small table of defaults, each applied only if params lacks the key, so an operator's explicit setting still wins. The values are plain numbers, so they need no quoting. Elsewhere, a statement_timeout on connect covers a server that is slow rather than gone. A test should check that the defaults appear when absent, and that a user's value replaces each one without being duplicated.